In the reminder list tests, several single outcomes are spread over two or three separate assertions in a row. Examples are "the add gives the expected result and leaves no error", "a missing row is harmless and changes nothing", and "the failure is recorded and no dialog appears". This makes the tests longer and harder to scan than they need to be. Each such outcome should read as one check. Every test must still pin down exactly the same facts.

Today the add test calls `list.add(...)` inside a QCOMPARE against `result` and then verifies `lastError()` separately. The row-removal test verifies `setDone(9999, true)`, then `remove(9999)`, then compares `rows()` to `before`, and after that removes `before[0].id` and compares what is left. The failure test checks the error description and the dialog count on two lines. Each group states one fact, so I fold it into one QVERIFY joined with &&. The other test files get the same treatment. Asserts that stand alone stay as they are, such as the `count()` QCOMPARE and the two `Failed` outcome comparisons.

The order of the calls matters. && evaluates left to right, so `add` still runs before `lastError()` is read. `setDone` still runs before `remove`, and both run before `rows()` is taken. If an earlier term fails, the later calls are skipped, but the test has already failed at that point, so nothing is lost.

The price is that a failing QVERIFY does not print the two values the way QCOMPARE does. Every comparison used here already relies on operator== for `AddResult` and `QList<ReminderItem>`, so no new operators are needed. Nothing about the code under test changes. The tests should keep covering the same results and side effects, so I check that each folded expression still contains every condition it replaces.